A text point file, whether plain or gzip-packed, can only be converted into a dBase table today. Users also want to turn such a tile into a plain XYZ file: unpacked or normalised, with repeated X/Y positions and unreadable lines left out. Text to CSV and dBase to dBase should stay refused.

Konvertieren decides the direction by comparing the source kind with the target format. Only an opposite kind is accepted, so a text source may only go to dBase and text to XYZ throws std::invalid_argument. Converting a tile to XYZ is useful for unpacking or normalising it. The XYZ writer already exists for dBase sources, so I only need to loosen the check. A dBase source still refuses DBase, and a text source now refuses only Csv. I am keeping CSV refused rather than opening every text target, because this change is about XYZ. The message becomes "text files convert to dBase or XYZ only".

The header comment needs the new direction rules, and the CLI has to match. Its check and German error message change, and a text-to-XYZ target probably uses the fixed level 3, as for dBase sources. Tests should pin down several things. Text to CSV still throws and leaves no file. A gzip or plain source written to XYZ matches the export layout with CRLF line ends. The taken and skipped counts are right. A .xyz name or --format xyz picks XYZ, and a .dbf target still gives a table.